The definition-file fuzzer's seed corpus has no inputs with a NUL byte inside the MaxRegister line, or with a UTF-8 byte-order mark opening a later line of an otherwise windows-1252 file. Add seeds for both so these parsing corners get exercised from the start. Also keep runs fast on large register maps.

The seed list in definitionFiles() already covers a negative MaxRegister, a non-numeric value and windows-1252 text. It lacks two shapes I want the fuzzer to start from. The first is a MaxRegister line with an embedded NUL and a stray 0x9F byte after it. That has to be built with an explicit length of 35, because the char-pointer QByteArray constructor stops at the NUL. The second puts a windows-1252 byte in Name and then a BOM before a bracketed "[]" line further down, so encoding detection and section parsing meet mixed input. I add both as seeds rather than hand-written unit tests so mutation can build on them. Each has a small MaxRegister, so both reach the code behind the size guard.

In the harness, registerPrintLines currently runs before the maxRegister >= 16 early return, so every input pays for a full printed list, however large. I move it after the guard, next to the text export and the writes, and update the comment so it covers all three. The checks on maxRegister bounds and the sizes of values and descriptions still run for every input.